The message loop wakes at least every 50 ms even when nothing is due. A playing animation or an idle form therefore runs a round of display event handling ten times a second for no reason. The loop should sleep until its next timer, input, a posted task or a readable watched descriptor. Descriptors must still be noticed promptly.

Today run() starts each wait at 50 ms and lowers it to the time left before the nearest timer, so the pump never sleeps longer than 50 ms. The cap exists for watched descriptors. pollFds() only looks at them between pump calls, so a pump that cannot wait on them needs the loop to come back regularly and check. When no descriptors are watched the cap buys nothing. Input and the waker already end the display's wait.

My plan is to start the wait at one second, kept only as a bound, whenever fds_ is empty or the pump says it also wakes on watched descriptors. I also need watchedFds() so the pump can hand that list to its poll. The pump declares this through an extra flag on setEventPump that defaults to false, which keeps existing pumps on the 50 ms polling. Raising the cap unconditionally would starve descriptors on pumps that cannot see them.

The callers in Form and RunPlay need to pass the display's capability and the descriptors. The X11 wait has to poll those descriptors as well. Tests should pin the two cases with a pipe and a 120 ms timer: waits of 120 when the pump wakes on descriptors, and 50, 50, 20 when it does not. The headless Form test should now show pumps at 0, 100 and 200 only.